The ZXP reader's tests each carry their own plumbing: a temporary directory with a counter, functions that write bytes to a package file and make empty output folders, wrappers that build ZIP entries and whole archives, and a hand-written pseudo-random byte generator. Other package-format tests need the same plumbing, and the test writers still offer file-writing methods the tests do not rely on. I want the ZXP tests shorter and focused on reader behaviour, sharing test support with the other formats, while still covering every refusal case and confirming that the local header's name decides the extracted file's name.

Right now the test class owns a QTemporaryDir and an m_count counter. Its write() puts bytes into "p<n>.zxp", and freshFolder() makes an "out<n>" directory. The anonymous namespace defines entry() and archiveOf(), which fill a ZxpWriter::Entry and feed a ZxpWriter. binaryOf() runs an xorshift loop with a fixed seed. None of this concerns ZXP parsing, and the MXP tests probably repeat much of it.

I want one scratch object for the temporary files. It writes bytes under a given extension, makes fresh folders, and lists the files below a folder, so the MXP tests can use it too. The entry and archive builders become static members of ZxpWriter. That leaves writeTo() with no job in either writer, so I remove it and drop the QFile includes. The test file keeps thin local aliases, entry() and archiveOf(), so the data tables read the same as before. I also let MxpWriter's add, addRecord and addRaw return the writer so calls can chain, and I give it a static int32() helper in place of the private putInt. I still need to check that no other test calls writeTo() before I remove it.

binaryOf() only needs bytes that do not compress well and come out the same on every run. A QRandomGenerator seeded with the size gives both, although the bytes change. The tests only compare what is read back against what was built, so the exact bytes do not matter.

refusesEntry_data keeps reassigning one Entry and repeating the same entry("bad.js", text) boilerplate for every row. I replace that with a small generic lambda. It takes the mutation and an optional method, builds the entry, applies the mutation and returns the archive. Each row then states only what breaks and which warning is expected. The rows that capture text or the deflated bytes need a by-reference capture. In refusesEntry, the check that the output folder stays empty now goes through the scratch object's file listing instead of a top-level entryList. I trim one row here: the AES method row (99) goes, and the bzip2 row (12) stays to cover an unsupported method.

Several cases test behaviour that every package format should share rather than anything ZXP-specific. These are exact-name lookup, a missing file having no entries, writing only under the last path component, refusing names like "..", "." or a trailing slash, keeping or replacing an existing target, and extracting into a path blocked by a file. The same goes for the zero-byte and UTF-8 name rows in readsEntry_data. I plan to drop them from this file, and before I do I must confirm that each one is covered somewhere, probably in a shared extraction test. If any is not, I keep it here.

In their place I add one ZXP-specific test. It builds an entry whose central name is "central/name.txt" and whose localName is "local/other.txt", extracts it by the central name, and checks that the folder then holds exactly "other.txt". That pins down that the directory name is used for lookup while the local header's last component names the written file. readsEntry_data otherwise keeps its rows, including the stored and deflated data-descriptor cases and the 65536-byte buffer case. I also simplify the final comparison in everyPrefixIsSafe to a single equality check.